The release server test helper does not build on Windows. It calls POSIX gmtime_r when it formats Last-Modified dates. It opens served files with fopen on a path's native string, which on Windows is a wide string. It also hands filesystem paths' c_str() to the TLS server, which expects narrow strings. I want it to compile and serve files correctly on both Windows and POSIX hosts, so the test suites can run there too.

Right now validatorsFor turns the file's modification time into an HTTP date with ::gmtime_r, which does not exist on MSVC. The request handler opens the served file with std::fopen(file->c_str(), "rb"). On Windows a path's c_str() is wchar_t*, so that call fails to compile, and a narrow conversion could mangle non-ASCII names. The SSLServer constructor has the same c_str() problem with the certificate and key paths. The project already has a per-platform file helper header with POSIX and Windows builds of createFile and readAt. I'll add two functions there. openForReading uses fopen on POSIX and _wfopen with L"rb" on Windows. utcTime returns a bool from gmtime_r on POSIX and from gmtime_s on Windows, whose argument order and return convention differ.

That is better than putting #ifdefs into the server file, and it keeps wide-path opening on Windows. For the TLS files, httplib only takes char*, so .string().c_str() is the practical fix. Other setenv and libpng call sites in tests need the same .string() treatment. The header also needs <ctime>. A test should check that a served file still returns 200 with a GMT Last-Modified header, and that a missing file gives 404.